Building large tables of records for pandas is slower than it should be. Each row creates fresh Python containers, and every allocation counts towards Python's cyclic garbage collector. That triggers repeated collections, each of which scans every object in the process. Creating many rows should not pay this cost. It matters most in big processes with many live objects.

Rows of records are plain containers of scalars and cannot form reference cycles, so the collector has nothing to reclaim among them. Yet each allocation advances its generation counters, and the collections it keeps triggering scan the whole heap. I want a scoped guard that turns the collector off while rows are built and restores it afterwards. It goes next to the other small Python helpers such as `contains` and `unpack_pair`. `PyGC_Disable` returns the previous state, so I remember whether the collector was enabled and call `PyGC_Enable` in the destructor only in that case. A caller that had already disabled it stays untouched, and nested guards compose. Copying is deleted so the state is restored exactly once.

Using RAII instead of paired calls means an exception thrown mid-build still re-enables the collector. This matters because the column code throws `nb::python_error` on failures. These functions exist only from Python 3.10, which is probably fine but needs checking. The row-building sites still have to construct the guard. A test should show that `gc.isenabled()` is unchanged after a normal build, after a failing build, and when the collector was already disabled beforehand.